The compiler fails on files that other tools write in the normal way. If ParGen.xml or the SNMP manager table starts with an XML declaration or a comment, every communication parameter reads as missing and no request rows are compiled. There is also no size cap, so an oversized or hostile file is read and parsed in full. I want a leading prolog to be skipped so the real root element is found. Files larger than a sensible size for their kind should be refused with a clear message instead of being loaded. The compiler should behave the same way as the rest of the configurator.

Right now CompileCommParams and CompileRequests take FirstTopNode of the document as the root. That is the document's first top-level node, whatever its kind. The comment in CompileCommParams admits the cost: a comment or declaration there makes every key read as missing, so readQuad falls back to the kDef defaults and ForEachCompiledRow walks the wrong node. The shared XML helpers now provide RootElement, which passes over the prolog and returns a null node when there is no element. The SNMP table loader and the data-map reader are switching to it, so the compiler has to follow or the editor and the compiled image will disagree.

The loaders also now take an XmlLimit. I pass SmallXmlLimit for ParGen.xml and SnmpManagerXmlLimit for the request table, the same pairing the table reader and ReadDataMap use. In CompileProject I replace ReadWholeFile with ReadXmlFile, using the same limits. That way an oversized file is refused before its bytes are fully read, and the FileRead message gives its size and the limit. The in-memory compile path gets the limits too, so fuzzing and tests apply the same bounds as the file path. Checking the limit only after reading the whole file would leave the memory problem in place. With a null root, readQuad and ForEachCompiledRow should see no children and keep the defaults, but I still need to confirm that they handle a null node cleanly.

For tests, I want a ParGen.xml with a declaration and a comment before the root to compile to the same General block as one without them. A table file with a leading comment should still yield its rows. A file one byte over SmallXmlLimit should produce a load error naming the file rather than a partial image. The existing defaults should still apply when ParGen.xml is absent.